The window tests drive the periodic refreshes of AutoTar, ManTar, MessaP and Imposta by calling each window's timer handler method directly. Some tests even stop the timer first. A direct call runs the handler whether or not the window would ever tick, so a test can pass for a refresh that never happens in real use. It also ties the tests to handler names that are really internal. I want the tests to tick the timer the window actually owns, and to check that a refresh which should not run has its timer idle.

Today the AutoTar fixture stops Vis_Dati in setup and then calls Vis_Dati_Timer() whenever it wants a tick. The ManTar test does the same. The MessaP tests call LeggoTPS_Timer() and the Imposta test calls TimerTPS_Timer() directly. The layout-fit test calls Vis_Dati_Timer() on AutoTar and ManTar after each simulated frame. None of these calls cares whether the QTimer is running. They exercise the handler body and nothing about how the window schedules it.

Those direct calls hide real gaps. In MessaP, RefreshOfTheThresholdPages opens a cut-off page without a self-adapting T.P.S., calls LeggoTPS_Timer(), and checks that no frame goes out. ApplyingTheStoredValuesMarksTheRecordsOnly makes a call commented "not a learning T.P.S.: nothing to refresh". RefreshFollowsTheEcuWithoutTouchingEditBoxes calls the handler on a window whose page read is still pending. In all three cases the honest claim is that the refresh is not scheduled at all. So those tests should assert that LeggoTPS->isActive() is false instead of poking the handler and looking for silence. The comments change to match, for example "the refresh never runs" and "While the page is read the refresh does not run".

I'll add a small test helper, Tick, in support/Ticks.h. It takes the window's QTimer pointer and delivers one tick through that timer. It should probably also insist that the timer is active, so a test cannot tick a timer the window has left stopped. Because of that, the AutoTar fixture and the ManTar test must no longer stop Vis_Dati. A stopped timer would make every Tick wrong. Leaving it running is harmless here because nothing in these tests runs the event loop, so the timer never fires by itself. The setup comment should say exactly that, so nobody puts the stop() back. I prefer this to keeping the handler methods public for tests. The goal is for the tests to go through the same timeout path the application uses. Once no test calls the handlers by name, they can probably become private slots. Other callers in the project still need a look before that.

Every other call site changes in the same way: Vis_Dati_Timer() becomes Tick(w->Vis_Dati), LeggoTPS_Timer() becomes Tick(w->LeggoTPS), and TimerTPS_Timer() becomes Tick(w->TimerTPS). The lambdas in the layout-fit states are included. Each test file that ticks needs the new header included. While I'm in these files I'll clear a few spots that probably trip compiler or lint warnings. One is memory[116] = 162, which now gets an explicit char cast like its neighbour. Another is the long adjacent-literal string in kLongCard, which I'll wrap in parentheses. The last is a braceless if around an EXPECT_LE macro, which gets braces.

Some edge cases carry behaviour the tests must keep. In AutoTar, a tick with no new frame must not redraw: DrawCount stays at 2. Only the newest reading of several is drawn. Ticks during a pending MessaP refresh send nothing, so line.frames keeps size 1. In the StepperReset test, a tick puts S.PendingCommand at PendTuneRefresh before the button takes over. Those assertions stay exactly as they are. The only difference is that the tick now arrives through the timer.

Put together, the tests should pin down two things. Every refresh a test relies on really is scheduled, so ticking it works. Every refresh the windows should skip leaves its timer inactive. This covers the cut-off page without a learning T.P.S., the page still being read, and the stored-values page. With that in place, if a window stops starting its timer, or starts one it shouldn't, a test fails instead of quietly passing on a direct handler call.